Every place that hands work to another thread currently wraps the call in the thread-sanitizer hand-off marker by hand and then calls Qt's queued invoke or a thread pool's start directly. Those call sites are scattered across the codebase. The sanitizer suppressions have no single frame to name for the races inside Qt's own queues, so they cannot be made precise. The goal is one place through which every cross-thread call and pool task passes, so that marking and suppression are uniform.

Today each site calls orvio::tsanHandOff itself, wraps the result, and passes it to QMetaObject::invokeMethod or QThreadPool::start. Examples are the HTTP client, performBlock, the image loaders, the file cache, the trust store and SecretStore. Qt's posted-event list and the pool's queue are guarded by Qt's own lock, but the sanitizer cannot see that. A suppression would have to name every caller or Qt internals. I'll add two static entry points on MainQueue, invoke(receiver, call, type) and startOnPool(pool, work), and route all call sites through them. Then tsan.supp can name just those two frames. Inside them, only Qt's list or queue and the call's own storage are touched, so the suppression hides nothing else.

invoke needs to keep the connection type as a parameter defaulting to Qt::QueuedConnection, because the HTTP client's destructor uses BlockingQueuedConnection. It also returns false when Qt refuses, so performBlock can keep returning that result. The header only needs forward declarations of QObject and QThreadPool plus qnamespace.h for the enum. Every TsanAnnotations include goes away where it is no longer used. SecretStore still calls tsanRelease, so that file keeps access to it. A test should confirm that a call queued to a receiver destroyed first is dropped, that blocking invocation runs before returning, and that sanitizer runs stay clean with the narrowed suppressions.